When a row that already sits in the records table is inserted again and the table is not yet sorted, the table ends up holding a copy of a different row, the one the sort moved into that slot. The row passed in should be the one inserted, at its proper place.

FindRecordPlace takes the row by const reference and calls SortRecords before comparing. If the caller passes one of the Records entries, the sort can move another row into that slot, so the comparisons use whatever now sits there. InsertRecord already copies the row into entry, but only after FindRecordPlace has run, so the copy is taken after the sort and both the place and the inserted contents can come from the wrong row. The existing test for inserting a row of the table itself only covers a table that is already sorted, where the sort moves nothing.

I copy the row before anything sorts. InsertRecord takes its copy first and passes that to FindRecordPlace. FindRecordPlace also copies, so that it works for any other caller that hands it a table row. Making SortRecords skip the sort is not an option, because the place search relies on a sorted table. The test builds an unsorted table with "low" at score 100 ahead of "high" at 500 and inserts Records[0]. The result must be "high", "low", "low" and an unused fourth row, which shows that the inserted row is the "low" row that was passed in.